Files that another program saved as UTF-8 are read through the Windows-1252 code page like every other file. Nothing tells the user that a file is UTF-8. When a save adds a Windows-1252 letter such as "é" to one of these files, the result is quietly a mix of two encodings, and the other program then shows broken text. The program should recognise a file that is genuinely UTF-8 and name it in a warning. It should also ask before a save writes Windows-1252 letters into such a file. Plain-ASCII and existing Windows-1252 files should behave as they do today.

Today the text-file layer decodes and encodes through the code page only. It never looks at whether the bytes on disk form valid UTF-8. Decoding stays as it is, because it already round-trips (the existing decodesTo tests check that). Saving is where data gets spoiled. A Windows-1252 byte such as 0xE9 written into a file whose other non-ASCII text is UTF-8 leaves a file that no reader can decode as one encoding.

I need a classifier that sorts bytes three ways. The first is pure ASCII, which is valid in both encodings, so nothing is at stake. The second is genuine UTF-8. The third is anything else, which in practice means Windows-1252. I put it beside the text-file code as utf8Form returning a Utf8Form. Two outcomes are not enough, because an ASCII file must never trigger a warning or a question. A second helper, reEncodes(old, new), answers the question a save needs: was the file UTF-8, and would the new bytes no longer be? The main window then uses it to name UTF-8 files once and to ask before saving. Those behaviours get their own tests in the window suite.

I considered leaning on QStringDecoder's error flag instead of writing my own validation, since Qt already validates. I still want a strict check of my own with a simple yes/no/ASCII answer on raw bytes. In the test I use Qt's decoder only as a cross-check: everything I call UTF-8 must decode there without a fault. That keeps the two from drifting apart on the cases that matter.

The edge cases are what make "genuine" mean something. Empty input counts as ASCII. A byte order mark followed by plain text is UTF-8, because the mark itself is a UTF-8 sequence and shows intent. A byte order mark followed by a Windows-1252 "é" is not UTF-8. Two-, three- and four-byte sequences must all be accepted. These must all be rejected: a sequence cut short at the end of the data, overlong encodings (C0 AF, E0 80 AF), UTF-16 surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80), and a lone continuation byte. So must a file that starts with valid UTF-8 and later holds one Windows-1252 letter. A single stray byte decides the answer, and a lone 0xE9 at the very end must not be read past.

For reEncodes the test pins down the save rule directly. Take a UTF-8 file holding a Polish pharmacy name and a set of new contents. The save counts as re-encoding exactly when the new bytes classify as Other. Staying UTF-8 or going down to ASCII never counts. An existing Windows-1252 file never counts, whatever is written into it, because nothing is being spoiled there.

I write these as data-driven rows in the text-file tests, with the expected form as an int column so the enum needs no metatype registration. Each row checks three things: the classification, Qt's decoder agreeing on the UTF-8 rows, and both reEncodes directions. This covers the byte-level rules once, so the window tests only need to cover the warning and the question.